When the settings store can't be used, the game only says so in one case: the settings cannot be read. If the settings file belongs to another program or to a newer version of the game, or its file or folder can't be changed, or the disk is full, the player hears nothing and learns only later, if at all, that nothing was kept. A save that fails on closing is also lost without a word. I want the player told once at start-up, in plain words that fit the cause, and told (never asked) when saving at exit fails. Closing must still go ahead.

Right now Form_Load asks the store only canBeRead(). It stores the answer in optionsLoaded_ and shows one Ok message when the answer is false. saveOptions() returns nothing and quietly skips when optionsLoaded_ is false. Whatever SaveSettings reports is thrown away. So the one message covers only the unreadable case. A file laid out by something else, or one that can't be written, gets no explanation. A write that fails at exit is not noticed at all.

I'll have the backend report one kind of trouble instead of a yes or no. The kinds are none, unreadable, not ours, and unwritable. Start-up turns the kind into a matching sentence, shows it once with only an Ok button, and marks the options as not to be saved. I prefer this to warning at every save that can't work: the cause is known at start-up, and repeating it would be noise. saveOptions should return whether the save landed, passing on the result of SaveSettings. Form_Unload can then show "Your settings could not be saved." when a save was tried and failed. It should stay silent when start-up already explained why nothing is tried, so the player never gets two messages. The exit message also offers only Ok, because closing must not be refused. How the SQLite store tells a foreign or newer file from its own, and how it spots an unwritable file or folder, is store work that I still need to check.

The test fake needs two separate knobs: the trouble found at start-up, and whether writes fail. With that I can cover a sound store, each of the three start-up troubles, and a sound store whose writes fail at exit. The unwritable row uses both knobs, and it must still give only the start-up message, not a second one at exit.

The test should check several things. An explicit saveOptions() call should return true only when the store is sound and writes succeed. The write log should hold the full 2 * 19 entries only when saving was attempted and succeeded, and nothing otherwise. There should be exactly one message when one is expected and none for a sound store. The message text should match each row exactly, and its buttons should be only Ok.